Two problems show up when a job shifts the sound against the picture. Chapters end up on the wrong time: they mark moments in the picture, but with the sound delayed, or the picture copied from another input, they come from the shifted input instead. Also, a copying job that stretches the sound re-encodes it at the source's bitrate even when that bitrate is very low (5k, for example), and some encoders such as Vorbis reject it. Chapters should follow the picture's time, and the bitrate setting should never make the encoder fail. A source without chapters should get the same command line as before.

In addCopyOutput the picture and the sound come from separate inputs, named by the picture and sound index strings. Metadata and chapters are both mapped from input 0 no matter which input holds the picture. In the copy tests, delaying the audio puts the picture on input 1, so the chapters come from the sound's input and carry its shift. The fix is to pass `picture` to -map_chapters and keep metadata on 0. In the encoding path of BuildJobCommandLine no chapters option is written, so the encoder picks the first input, which is the shifted one. That is wrong only in DelayAudio mode. There I add -map_chapters 1, the picture's input, and only when info.HasChapters is set. A source without chapters then keeps exactly the command line it always had, and DelayVideo needs nothing because its default input already holds the picture.

For the sound: when AudioTempoChain returns a filter, the copying path re-encodes the audio and currently passes "-b:a <AudioBitrate>k" whenever the field is non-empty. A probed 5 kb/s track makes Vorbis refuse, and stereo Vorbis refuses even 32k. Looking up each encoder's limits would tie this code to every encoder's limits. A single floor is simpler: I keep the source's bitrate only when it reads as an integer of at least 64 kb/s, and otherwise leave the choice to the encoder. Parsing with ReadInteger(...).value_or(0) makes an empty or non-numeric value drop the option too.

The tests should cover the chapters option for both delay modes, in both the copy and encode paths, with and without chapters. They should check that encoding without chapters emits no -map_chapters at all. For the bitrate they should cover the boundary: 64 is kept, 63 is dropped, and 5 and an empty value are dropped.